While receiving from the CNC, the document window is updated far too often. In text mode every piece that arrives is appended at once, and in 32 MP mode the document takes the buffer once it holds more than 100 bytes. At 115200 baud that means constant repaints that reshape the text and eat a large share of a core. The operator only needs to follow the data at a human pace. The display should refresh a few times a second, and by the end the document should hold everything that arrived.

Today, text mode calls show(text) for each decoded piece. In 32 MP mode, AppendReceivedText's wait callback flushes ReceiveBuffer into the document whenever it holds more than ShowAfter (100) bytes. Each append costs a repaint, so display cost grows with line throughput rather than with what a person can read. I want the document fed by elapsed time instead of by size: keep collecting into ReceiveBuffer, and hand it to the document only when about a quarter second has passed since the last time, using m_link.host.now() as the clock. A size threshold would still scale with baud rate. A time threshold puts a bound on repaints per second, whatever the speed.

Both paths should go through one routine. Text mode appends to ReceiveBuffer and asks to show, forcing the flush when session.finished() so the tail isn't stranded. The 32 MP wait callback just asks to show. The capture file still gets every byte immediately, so nothing is lost in the meantime. Because a flush can now carry a large batch, the display-limit handling has to change. The old code appended and then called keepLast(DisplayKeep). The new code should work out how much of the incoming text survives, trim the document first, and append only the last part. That way the document never exceeds DisplayLimit even for an instant. I still need to check that the end of a 32 MP upload flushes whatever remains, probably where the document is loaded at the end.

The test needs an appends counter on the fake document. For a paced text-mode upload of 240 lines, I'd check that it takes more than 1.5 s, that there are at least 3 appends, and that appends stay at or below about four per second plus two. The final text should equal the capture, with exactly one load. The 32 MP case, whose sim sends everything at once, needs at least one append and the full text.